When a mediation configuration names the custom-events adapter, the SDK does not know that class, so a publisher's custom event chosen by the server never loads. The SDK's built-in custom-event adapter should be registered under the name configurations use, so server-named custom events show their ads.

Today registerMediationClasses, inside its one-time block, registers only the connector classes: GADMAdNetworkConnector and its banner and interstitial forms. Mediation picks an adapter by the class name that the configuration's "adapters" array gives, and the test server now sends "GADMAdapterCustomEvents" together with class_name, parameter and label in the network's data. Until that name is in the class registry, the lookup probably fails and the network is treated as a failure. So I include GADMAdapterCustomEvents.h and call GADMAdapterCustomEvents::registerClass() in the same once-only block. I keep it next to the connectors and add a comment saying these are the built-in adapters, registered by the names configurations use. That way registration still happens once, however many slots ask for it.

I still need to confirm that the adapter's registered name matches that string exactly. The WebKit mediation test should load a banner whose network is the custom-events adapter with a scripted publisher class, check that the banner shows that class's colour and that an "imp" ping goes out, and save a screenshot.